Every texture piece the accelerated renderer keeps holds a CPU copy of its texels next to the device texture. That doubles the memory cost of each texture, and the copy exists only so that a purged image can read its pixels back. The device texture should hold the only copy. Reading back from it must still give exactly the pixels that the chosen texture format's texels give, for every format (ARGB8888, ARGB4444 and RGB565) and for every piece, padded ones included.

Right now each TexturePiece owns a texels vector sized pitch × height. build_textures zero-fills it when the piece is created, and upload_piece converts image rows into it. Read-back works from that vector. The renderer's textures are static, filled by SDL_UpdateTexture from a padded copy, so nothing comes back out of the device. I want to drop the per-piece vector so that the device texture is the only copy. That needs two things. Textures have to be streaming, so the lock hands out their own texels. The Renderer also needs a read_texture that copies them out.

In upload_piece I build the texels in scratch that persists across uploads. I keep upload_scratch_ for the ARGB pixels and add texel_scratch_ for the 16-bit formats. ARGB8888 texels are already device pixels, so for that format I write straight into the ARGB scratch. Scratch is not freshly zeroed the way the old vector was. I therefore have to clear every texel past the written width (cw plus the extension column) in each row, and keep copying the last row below the image.

Read-back runs the other way. I read the device pixels and narrow them to the record's format with a new argb8888_to_texels, then hand them to the existing download path. That works because a widened field's top bits are the field itself. The header comment should say this. For the test, I want an image wide enough to need pieces of two sizes plus padding, in all three formats. The pixels read back should equal what uploading and then downloading the format's texels gives.